When the settings file has a line that cannot be read, the whole file is treated as corrupt today. The program reports it, moves the file aside as a ".bad" copy, ends with status 1 and never signs in. A single damaged line should cost only itself. The other values should still be used and the user should be told which lines were left out. Before the settings are next saved, the file as it was should be kept byte for byte as a dated ".bad" copy beside it, so nothing is silently lost.

The atomic file helper can only rename a file aside. `moveAside` tries "<path>.<stamp>.bad", then "<path>.<stamp>-N.bad", for up to 1000 names. It uses renameat2 with RENAME_NOREPLACE so an older copy from the same second is never replaced. That fits a file being abandoned. It does not fit the new behaviour, where the registry store keeps using the file's readable values and later saves a fresh file over the same path. Renaming the original away just before the atomic write would work only if nothing went wrong in between. I would rather write a copy of the bytes the store already read (`Read::content`) and leave `path` alone. The save then replaces it the usual way, and the copy holds exactly what was parsed, even if the file changed on disk since.

So I add `keepCopy(path, content, when, copiedTo)`. It uses the same dated names and the same 1000-name limit. I pull the name building into a small `badName` helper and a shared constant so the two functions cannot drift apart. For each candidate it opens with O_CREAT|O_EXCL, mode 0600. That keeps the no-replace promise, and O_EXCL also refuses to follow a link at the target. EEXIST moves on to the next number, and any other open error is reported.

The write loop handles short writes and EINTR, and treats a zero-length write as EIO so it cannot spin. It then fsyncs and closes. If the write or the fsync fails, it unlinks the partial copy and returns the reason, so no truncated ".bad" file is left for someone to trust. On success it syncs the containing directory, as the other writers here probably do, then sets `*copiedTo`. Running out of names gives "no free name for the copy", the same text as `moveAside`.

Elsewhere, the header needs the declaration and its comment. The registry store needs a Damaged state and a message listing the skipped lines. The caller that saves settings should call `keepCopy` first and print where the copy went. The end-to-end test should check several things. The program signs in despite a broken line and exits 0 on SIGTERM. Exactly one "zarq.reg.*.bad" file exists, it is named in the output, and it holds exactly the damaged bytes. `--show-config` reports the skipped line with status 1 before the save and returns 0 after it.